A 3D-format module that starts a helper process while it is being loaded can hang the whole scan, because the fork happens while the loading thread holds the load lock. The loader should carry on past such a module, skip it if it turns out to be of the wrong kind, and still register the good modules after it.

The fork protection apparently waits for every registered lock to be free before a fork goes ahead. A module whose load-time constructor forks does so on the very thread that holds the load lock, so the fork would wait on the forker itself and never finish. The fix probably lives in the shared fork-hold code: the loading thread marks the lock as taken by itself, and a fork from that thread skips it. The child still has to find the other locks free. This has to work for the 2D plug-in manager and the 3D registry alike. A per-registry workaround would miss one of them, which is why the ForkHold and PluginManager tests change along with this one.

This test copies fork_at_load.2dio under a .3dio name so that it sorts ahead of text.3dio. The module is of the other interface, so after its load it has to be skipped. The scan must then still load exactly one module and report formats. I wrap it in run_bounded with a 20 limit so a hang turns into a failure and does not stall the suite. It must end "ok".